When new preset VAT rates come into force, the list window re-files every entry into the tabs of the new rates. On a long list (the benchmark uses 170,000 entries) this holds the window with no progress shown and no way to back out. The tab titles also change before the rows have moved. I want the rows worked out off the GUI thread, with a progress dialog that can be cancelled. Cancelling should leave the list, its tabs and its rates exactly as they were. The tabs should be retitled only once the list has really followed.

Today `List::followRates()` takes no arguments. It reads `PresetRates` directly. It retitles the tabs at once through `retitleRateTabs()`, then gathers the tab texts with `tabNames()` and queues `SavedList::followRates` on the keeper with those names. So the window's titles are the source of the group names, and they change before the model has done anything. If the work were ever given up, the tabs would name rates the rows do not follow. Also, `nameTablesAndMarkTheFocusedTab()` copies tab texts into the tables' accessible names at construction, so naming is spread over three places.

The model side now does the re-filing on a thread of its own. It works on copied groups, checks every `rowsBetweenLooks` rows whether it has been cancelled, and reports progress. When it finishes it emits `refiled(bool)`. The window has to stop assuming the change is instant. I make `followRates` take the `RateSet` to follow and derive the names with `RateTabs::groupNames(rates)`, so the group names come from the rates and not from the window. Then I make the model the only source of titles. A single `titleTabs()` reads `model->groupNames()` and sets both each tab's text and its table's accessible name. It runs once at construction and again from `showRefiled(true)`. What remains of the old helper only installs the tab bar's event filter, renamed `markTheFocusedTab()`.

For the wait I build on `LongJob` with a small `RefilingJob`. Its `step` reports Waiting while the keeper has not loaded or the list is still refiling. `done`/`total` read `refilingStepsDone()`/`refilingSteps()`, and `stop` calls `cancelRefiling()`. The queued work runs only once the keeper has loaded, so "not loaded yet" must count as waiting too. Otherwise the dialog would close before the refiling even starts. Keeper and list are held in `QPointer`, so a window torn down mid-job does not leave the job touching freed objects. If the job is destroyed before it is over, it cancels the refiling. I considered driving the progress from the window's own timers, but the long-job helper already gives the dialog, the cancel button and the polling.

The dialog should sit over what the user actually sees. When the list window is hidden and has a parent, that is the calculator, so I parent the job there. When the window is visible or has no parent, it goes over the list itself.

`showRefiled(false)` does nothing: a cancelled refiling keeps the old titles, rates and current tab. On success I capture the current tab's title before retitling and keep `showChosenTabAfterNewRates`. `RateTabs::forRate` now needs `model->rates()`, since there is no global preset to fall back on. I then emit `ratesFollowed(model->rates())` so the caller learns which rates the list really took. That probably means the calculator side has to pass the rates in and listen for this signal instead of assuming success; that still needs a look. Dropping `presetrates.h` here follows from this. `SavedList` now takes a `RateSet` in its constructor, and the test and benchmark construct it that way. While I am at it, the user-visible strings go through `tr()`.

Tests should pin down the following. A cancelled refiling emits `refiled(false)` and keeps the old group names and `until2015` rates. An entry added during the refiling waits, then is filed under whichever rates won. A completed refiling emits `refiled(true)`, yields the 2016 names and rates, and clears undo. The rows stay untouched until the result is taken in. On the window side, the benchmark should measure the time until the tables catch up and the longest stretch the GUI thread is held meanwhile.